Several forms and dialogs each carry their own copy of the "centre this window on the screen" snippet, and the copies have drifted. The main form centres on its own screen, while the others use the primary screen. Centring should behave the same everywhere and live in one place.

The TNoteForm constructor fixes its size to InnerWidth by InnerHeight. It then builds a rect of that size, centres it on the primary screen's available geometry when a primary screen exists, and moves to the rect's top-left. TNameForm, TReviewForm and TScoreForm repeat the same steps with small variations. TMainForm instead uses its own screen() and subtracts rect().center(), so the copies no longer agree. A shared centreOnScreen(QWidget*) in a placement header removes the QScreen include, and where present the QGuiApplication include, from each form. TTestForm sets a geometry rather than calling move, so it also needs a companion that returns the centred rect for a given size.

Whichever screen the helper picks, TMainForm's centring may shift slightly for windows opened on a secondary monitor. The helper must keep a no-screen guard, where nothing moves if the screen pointer is null. A test should check that a fixed-size dialog's frame centre matches the centre of the available geometry. It should also check that the returned rect keeps the requested size.